After a seek, the deck starts playing from the wrong spot inside the first decoded block: the further the target lies before the reader's stop point, the later playback begins, so it can land nearly a block away. Playback should begin at exactly the requested position.

In `seekTo`, after decoding one block, I compute `past`, the number of frames the reader's position lies beyond the requested `fraction`. The code then sets `skip` to `kBlockFrames - past` and moves `keepFrom` back from `decodeWrite` by `skip`. That is inverted. The reader stops at the end of the block, so the heard frame should be `past` frames back from the write point, not `kBlockFrames - past`. With the target at the block's start, the current code keeps nothing of the block. With the target at its end, it replays the whole block.

The fix is to step back by the distance itself. I clamp it in double to the range 0 to `kBlockFrames` before casting. That one clamp both limits the offset to the block and stops the cast from overflowing, so the separate ±1e9 clamp goes away. A negative distance gives no step back, and anything beyond a block steps back a full block. The existing wrap, which adds `kDecodedFrames` when `keep` goes negative, still covers ring-buffer wraparound. A test should seek to a few fractions inside one block, at its start, middle and end, and check that the first frame played matches the decoded frame at the target.